The "Receiving bulk dump" panel has three problems. When the MIDI In column is narrow, the panel is centred on it and runs off the window's edge. The panel shows the box's text through it. When the quiet period ends, the "Displaying bulk dump data..." message is never seen, because the window is busy filling the box and does not paint.

The panel should stay fully inside the window, sit over both columns when MIDI In is too small for it, be opaque, and actually show the "displaying" message before the long work starts.

Today ShowBulkPanel takes SXInput's rectangle in centralWidget coordinates and centres PRcvBulkDump on it. It clamps only y to zero. When the splitter gives the MIDI In column less width than the panel, x can go negative, and it can also run past the right edge. My fix is to choose the reference widget by width. If the panel is wider than SXInput, I centre on columns_, the whole splitter. Otherwise I keep SXInput. Then I clamp x and y to centralWidget()->rect(), with std::max(0, …) as the upper bound, so a window smaller than the panel still gives a valid range for std::clamp. I could clamp alone without switching the reference, but the panel would then sit off-centre against the window edge. Centring over both columns reads better. The see-through look is a plain QFrame not filling its background, so setAutoFillBackground(true) fixes it.

The missing message is a painting issue. TimerTick calls ShowBulkPanel with "Displaying bulk dump data...", then goes straight into the loop that fills the box under TBMUpdateGuard. setText only schedules an update, and the event loop never runs before the text is gone. The receive path talks to the view through an interface, so I am adding a RepaintBulkPanel hook to it. I give it an empty default body so other views, probably test fakes, need not change. The form overrides it with PRcvBulkDump->repaint(). I call it from TimerTick only when the panel is visible.

The test should make the MIDI In column about 60 pixels wide through the splitter. Then it checks that the panel's geometry lies inside centralWidget()->rect() and that autoFillBackground is set. It also installs a paint event filter on LSysExRcvd to check that the "displaying" text was really painted.